On justified pages that draw no spaces, words on the tightest lines run together. Those lines set their word gaps narrower than the rest of the page, and the page-wide minimum still rules them out even though the line's own gaps clearly mark the words. A line that can judge its own word gap should be split by that gap. The page's gap should only decide lines too short to tell, and should suit the tight lines too.

Today `word_breaks` takes the larger of two floors when either is known: 0.75 of the line's own word gap and 0.6 of the page word gap. `PageReader` sets the page gap as the median of the lines' own gaps, found with `nth_element`. In a justified column about half the lines sit below that median. On such a line, 0.6 of the median can come out above the real gaps between its words, so the page floor overrides the line's own good estimate. The page gap exists for short lines with too few gaps, such as a lone word whose letters the font sets a little apart. It should not also cap lines that can measure themselves.

So I turn the max into a fallback chain: the line's own gap if it has one, else the page gap, else `kLibraryWordGap`. The page gap becomes the lower quartile instead of the median, so that short lines on tight pages aren't split too sparsely. I move that calculation into a function beside `line_word_gap`. It takes the vector by value, sorts it, returns the element at index size/4, and returns none when the vector is empty. With one value it returns that value. I also update the header comments and the call site in `PageReader`. Tests should cover three things: a tight line on a page of wider lines still breaks at its own gaps, a short line falls back to the page quartile, and the quartile picks index size/4.